When a file is loaded, every blob value, however small, is built by writing its bytes into a separately allocated piece store. Tables with many short memo or binary values pay for thousands of small allocations and their bookkeeping, which slows loading and wastes memory. Small values whose bytes are known when the blob is made should be kept more cheaply. Callers must see no difference: reads, writes, truncation, clearing, line ends, cloning, rollback, compression and saving must give the same results as today. Compressed values must still be recognised, and large values handled as before.

Today every TBlob is constructed with a TCRBlobData, and everything goes through FData: GetSize and SetSize call it directly, SaveToRollback copies from it, and SetUseRollback parks the current data in FStoredData while FRollback stands in. A loader therefore allocates a blob, a piece store, and then pieces for each value, even one of a few dozen bytes. That per-value overhead is the cost I want to remove for the common case of small values known up front.

My plan is to let a blob hold its value in the same allocation, directly after the object, with no piece store at all. FData stays null until something needs pieces. A Data() accessor then creates the store, writes the held bytes into it with the plain TCRBlobData::Write, and clears FHeldSize. GetSize can answer from FHeldSize without creating anything, and the other entry points go through Data(). Because these blobs are larger than their class and are packed side by side in page memory, a destroying operator delete is needed to return each one to where it came from. A small-value path inside TCRBlobData would still cost a separate store per blob, and that is the allocation I am trying to avoid.

Rollback needs rework. The FStoredData juggling assumes FData is always present. Replacing it with a swap of FData and FRollback plus an FUsingRollback flag is simpler, and Clone then picks the current and rollback data according to that flag, going through Data() so that a held value turns into pieces before it is shared. SetData must also reset FHeldSize, or a blob could report a stale held size after being given data.

There are several edge cases. A held empty value must count as present, not null, just as a written empty value is. Values larger than MaxHeldBlobSize (4096, which fits the 16-bit size) go to pieces. A value that begins with the compressed-blob header GUID must also go to the piece store, because only that path tells a real compressed value from plain bytes. Otherwise loading the stored form of a compressed blob would leave it uncompressed-looking. Unicode values must keep their kind, so AsWideString and GetSizeAnsi come out right. Piece access such as FirstPiece should materialise the pieces and stop the blob holding its value.

The tests should pin down equivalence rather than internals. I will build a table of operations on TCompressedBlob (whole and partial reads including past the end, null and empty state, writes inside and beyond the value, truncate, clear, AddCR, GetSizeUni, clone with shared data, the rollback sequence, compression of a rewritten value, and SaveToStream). I will run each on a held blob and on a pieced blob with the same bytes, for a real text and for the empty string, and expect identical results, checking HoldsValue first. Separate checks cover the size boundary exactly at and just above the limit, the compressed-header case round-tripping to 3000 'q's, and the UTF-16 case.

The packed memory needs its own test. I will make 60000 held blobs of varied lengths, release them in a shuffled order, and every third step re-read a spread of the survivors. That shows freeing blobs, and regions being returned as they empty, never corrupts the bytes of other blobs. The test file needs <algorithm> for std::shuffle.